Every Vulkan GPU test fixture repeats the same setup and teardown: it creates a VKOffscreen, asserts that it was created, and deletes it at the end. The compute-run fixture also builds and finishes a VKDevice the same way. Move this into shared support so each fixture keeps only its own state, and so a failed offscreen creation is handled the same way in every fixture.

Right now VKBufferSharingGpuTest derives from GpuTest. It news a VKOffscreen in SetUp and asserts that create() succeeds. It deletes the offscreen in its own TearDown. It owns the raw offscreen pointer. The buffer, texture, memory, shader, device, context, validation and present fixtures carry near-identical copies of this. I'll move that ownership into an OffscreenGpuTest base in the test support code. Each fixture with its own SetUp then calls its base's SetUp, and if HasFatalFailure() it returns early. Otherwise it would dereference offscreen->getContext() after the base's assertion has already aborted. Whether offscreen is null at that point still needs checking in the base.

This fixture no longer needs its own TearDown because the base deletes the offscreen. Fixtures that own extra objects still need one. VKDeviceGpuTest and VKContextGpuTest delete their own objects first and then chain to the base, so that order stays right. The compute-run fixture moves onto a DeviceGpuTest layer that provides device. That base probably keeps calling device->finish() before deleting it. VKDeviceGpuTest deliberately skips the finish. The existing tests should pass unchanged, and a forced create() failure should produce a clean failure, not a crash.